CSV import refuses only exact duplicate user names. A name that merely looks like another one in the registry or earlier in the file, or a name that begins or ends with a space, still gets in, and an operator may then open one account believing it is the other. Import should refuse these names too, and a command-line option should let a user allow them when wanted.

Today the import options carry only allowDuplicateUsers, and the header comment says refusals cover a missing user name and a name already in the registry or earlier in the file. The reader keys m_firstLines on the exact name, so names that differ only by confusable characters, or by a leading or trailing space, pass unrefused. I will add allowLookAlikeUsers next to allowDuplicateUsers, defaulting to false, and document that it refers to NameLook::skeleton and to edge spaces. The header comment also has to say that such names are refused unless the options allow them. I am adding a separate flag rather than widening allowDuplicateUsers because the two are independent: someone may want repeated identical names but still want look-alikes caught.

The reader then keys on the skeleton when look-alikes are checked. It keeps the first name it saw for each skeleton, so it can tell a look-alike ("looks like X on line N") apart from an exact repeat. m_firstLines now has to be cleared after the look-alike pass in run rather than right after reading. The command wires this to allow-lookalike-users, and its help text needs updating too. Tests should pin down four things. Edge spaces are refused. A look-alike from earlier in the file is refused with both names and the line. Exact duplicates are still refused when only look-alikes are allowed. Look-alikes are still refused when only duplicates are allowed.